Four parameter-handling sources (the Ethernet, serial port, USB and WiFi module code) each define their own private helper for exact string comparison of a key or value. The copies are identical apart from an argument name. Two of the files also define a read-wait constant with the same generic name. I want one shared, documented way to test whether a caller's key or value is exactly a given name, case-sensitive as before. Each read-wait constant should have a name that says which transport it belongs to. Behaviour must not change. Matching parameter names is contract-level, and copies that drift apart would make the interfaces disagree.

Today each of CEthernet, CSerialPort, CUSB and WiFiModule has an anonymous-namespace function Is that wraps std::strcmp and returns true on exact equality. SetParam, GetParam, Configure, Query, SettingNamed and StoreSetting all dispatch on it. Every SetParam checks key and value against nullptr before comparing. The GetParam functions check key, and WiFiModule::Query does too. So the helper itself never has to deal with null pointers, and it does not today. The copies are the same, but nothing keeps them the same. If one of them ever gained trimming or case folding, "parity" or "baud" would quietly mean different things on different transports.

The fix I want is a single helper with one declaration and a comment that states the contract: exact and case-sensitive, applied to the key or value as the caller passed it. The shared string utilities header already declares Trim and ContainsNoCase, so the helper belongs there. I'll call it IsName and not reuse Is, because a one-letter-ish free function in the qel namespace is too vague to read well from a distance. I'm choosing not to make it case-insensitive, even though ContainsNoCase sits right beside it. The current keys depend on case. WiFiModule::Query answers "dhcp" while Configure takes "DHCP", and the comment on GetParam says "parity" stays unanswered while "moduleParity" is answered. Folding case would change which calls succeed. Taking std::string_view instead of const char* is also tempting, but every caller holds C strings from the C-style interface, and keeping the signature identical to the old helper keeps the swap mechanical.

Once the helper moves into the utilities source, that file needs <cstring>. The WiFi source loses its only use of strcmp, so it drops its <cstring> include. The other three transport files may still need <cstring> for something else, which I should check before removing anything there. Each call site changes only in the function name. I need to check that every file that now calls IsName includes the utilities header, or gets it through another header. That is probably already true, since they call ParseInt32, FormatInt or ContainsNoCase.

The Ethernet and serial sources each have their own anonymous-namespace kReadWait of 100 milliseconds. They don't collide, but the same name makes it look as if they share one tuning knob. Renaming them to kSocketReadWait and kPortReadWait makes it clear that they are independent, and later tuning one won't suggest the other should follow. The values stay at 100 ms. In CEthernet::Read the constant still bounds the Take on the receive buffer, and it still sets the sleep that keeps polling over a closed link from spinning. In CSerialPort::Read it bounds the Take of the wanted byte count.

Edge cases are few because the semantics don't move. An empty value such as "" compared against "tcp" is still false. The WiFi clientport check still tests value[0] itself before calling IsPortNumber. Parity letters still come through as single-character strings, and value[0] is read only after the match. The SetParam broadcast path still forces protocol_ to kUdp.

A test should pin down IsName's contract directly: equal strings match, a case difference fails, a prefix or an extension fails, and empty matches only empty. Beyond that, a small regression check on one transport is worth having. CSerialPort::SetParam should accept "parity"/"E" and reject "parity"/"e". On WiFiModule, "dhcp" and "DHCP" still route to the query and configure paths respectively. That proves case sensitivity survived the move.